Values the server gives empty or cuts short are supposed to be refused with an error naming the field, but a query whose rows each raise a harmless warning can slip such a value through. For example, adding a number to text on every row before a value larger than max_allowed_packet loads silently with that value empty. Both the row count and the load should refuse it with the usual message. When the server raises more warnings than it keeps, loading should stop with an error saying so, since a cut value can no longer be ruled out.

Today ClearServerWarnings only runs a small table-reading SELECT so the server starts its warnings afresh. RefuseCutValues then runs SHOW WARNINGS and walks the rows, refusing on code 1301 (larger than max_allowed_packet) or 1260 (cut by group_concat_max_len). The trouble is that the server keeps only a limited number of warnings, 64 by default. A statement that raises a harmless warning per row, such as seq + 'x', fills that list early, and a 1301 on row 100 is counted but never kept, so SHOW WARNINGS never shows it.

I have two options. I could raise the limit alone, but any limit can be exceeded. I could compare counts alone, but then every query with more than 64 harmless warnings would be refused, which is too strict. So I do both. ClearServerWarnings sets the session's max_error_count to 65535 before clearing. The reading loop moves into a helper that also counts the kept rows. After it, RefuseCutValues asks SHOW COUNT(*) WARNINGS for the total. If the total is greater than the kept count, it reports that the server raised N warnings and kept only M, so nothing was loaded, with a hint to select fewer rows or values that raise no warning. If the count statement fails or cannot be read, I let the load go on, as the existing code does when SHOW WARNINGS itself cannot run. This relies on ClearServerWarnings probably running before both the counting statement and the load, which I still need to check.

The test should pin three cases. A 100-row query with a harmless warning on each row and a huge value on the last must be refused with the max_allowed_packet message. The same warnings over 100 rows without a huge value must load. A 70000-row version must fail in both GetColumnNames and GetDBData and log the "raised 70000 … kept only 65535" error.